When a dragged address comes from a source that did not escape the file name, a name such as "notes#2" or "notes?2" arrives as a local file with a fragment or query. Today only the part before the mark is read, so a different file, "notes", is taken as the one dropped and gets acted on. Such addresses should be refused, and neither file should be touched.

LocalFilesOf currently keeps every URL for which isLocalFile() is true, save a path that is not valid UTF-8, and takes its path from toLocalFile(). For an address like file:///…/notes#2, QUrl parses "#2" as a fragment, and toLocalFile() returns just …/notes. That is a real, different file. A local file name never carries a query or a fragment, so when one is present it can only come from a "#" or "?" that was never escaped, and the path left over names the wrong file. Trying to rebuild the intended name by appending the query or fragment back onto the path is guesswork, because the source's escaping is unknown. So I will skip any URL where hasQuery() or hasFragment() is true, the same way a path that is not valid UTF-8 is skipped, and I will extend the function's comment to say so.

The test creates both "notes" and "notes#2"/"notes?2", and builds the address by tacking the mark onto fromLocalFile(near). It first asserts that toLocalFile() really yields the near file, so the test proves the trap is live. It then checks that the drag enter is refused, no message boxes appear, and both files keep their 100 bytes.